The test harness that drives the real window cannot check the new behaviour around web-process ends. When the page's web process keeps dying, the window shows a stopped message. That message now needs a button that closes the program, reachable from the keyboard. The harness also drops every close request on the floor. It has no way to send a key to the window itself rather than to the web view. It cannot tell how many account calls of a given action the program answered. Tests need to observe all three so that closing, focus and dialog handling after a restart can be checked.

Today the harness builds its MainWindow with an empty close callback, so whatever the window asks for its close is lost. Its command handler only counts commands before passing them to the core's dispatcher. press_key always grabs focus on the web view and builds its key events against the view's GdkWindow. That is fine for page input. It is useless once the page has been replaced by the stopped message, where the close button holds the window's focus and the view is no longer what the person types into.

For close requests, the lightest hook is the callback MainWindow already takes. I pass a lambda that increments a counter and expose the counter, so a test can press the button or Enter and see one request. For keys, I split press_key into a private helper that takes any widget. press_key keeps grabbing view focus and then calls the helper. A new window variant sends into the window's toplevel without touching focus, so whichever widget has focus, such as the close button, gets the key. Synthesising the event against the widget's own display and GdkWindow is the only part that needs to change.

For account calls, I wrap the reply only when the command name is "account_call". I capture the action read from the args and count in the wrapper before forwarding the outcome. That way the count marks an answer given, not a call received, which matters for checking that answers from a dead page don't appear to land on the next one. The core answers from its own threads, so the map needs a mutex, marked mutable so the const getter can lock it. Using std::less<> lets lookups take a string_view. An action never answered reads as zero. The wrapped reply must still be invoked exactly once, as before.

The header needs <mutex> and the new declarations. Tests should pin down three things. The give-up message's button produces exactly one close request when activated from the keyboard via press_key_in_window. Dialogs open over a killed page are gone once it comes back. The account_call counter rises once for each answered call of that action.